The AVX2 and SSE2 pair-accumulation kernels each work out the per-row pointers (sums, totals, weights, first, second) by hand from the strides. The helper that builds the scalar tail for a row repeats that same arithmetic. This gives three copies of the stride and null-totals logic that could drift apart. The goal is for every kernel to derive a row's pointers from one shared place, with behaviour unchanged.

Today each SIMD row loop builds five local pointers from `r` and the per-buffer strides. `totals` is left null when the rectangle has none. After the whole 8-column steps, any leftover columns go to `accumulate_pairs_c(row_tail(rect, r, whole))`. `row_tail` already does exactly this pointer arithmetic, plus a column offset and a weight-step scaling for `weights`. So I want to generalise it rather than add another helper. I'll rename it `row_of` and give `first` a default of 0. At offset 0 it returns the row itself as a one-row `PairRect`, and the kernels can read `row.sums`, `row.totals`, `row.weights`, `row.first` and `row.second` from it. The tail call becomes `row_of(rect, r, whole)`. Its comment changes to describe both uses.

The edge cases carry over unchanged. The null `totals` check lives inside the helper, so `row.totals` is null exactly when `rect.totals` is. With `first` at 0, `weights` gets no column offset, which matches the old local pointer. The loop still indexes weights by `c * rect.weight_step`. `whole` and the `weight_step <= 2` gate are untouched. Other callers of `row_tail` probably exist, and they need a look and a rename. Tests should compare the AVX2 and SSE2 kernels with the C reference on widths that are not multiples of 8, with and without totals, and with weight_step of 1 and 2 as well as values above 2.